Converting a signalling NaN from the decimal number type to a binary double or long double goes wrong. libc does not read the text "sNaN", so the result comes back as 0 and not as NaN. Any sign on the NaN is dropped as well. A signalling NaN should convert to a binary NaN that keeps its sign, so that callers testing with isnan see it correctly.

Right now zqm_double_from_zq_double_64 and zqm_ldouble_from_zq_double_64 format the value with zqm_string_from_zq_double_64 and pass that text to atof or strtold. For a quiet NaN the text is "NaN" or "-NaN", and libc reads both. For a signalling NaN the text is "sNaN", which libc does not accept, so the conversion produces 0. Code downstream that checks the binary value with isnan or isfinite then takes the value as an ordinary zero. Anything that guards on isfinite probably has this problem too, for example a day-number check that turns out to rely on it.

My fix is a small helper that both converters call. It skips a leading '-' and, if the next character is 's', removes it with memmove, leaving "NaN" with the sign still in place. I prefer this to handling signalling NaN through the decimal API because it fixes both readers in a single spot. In the test I want to cover "sNaN", "-sNaN", and "sNaN123" with a payload, and for both double and long double confirm that the result is a NaN and that signbit matches the leading '-'.